Quick Retag of a folder or tree in a large library indexes every library row by path before it starts, even when the chosen folder holds only a few tracks. That costs about 15–40 ms per command on 100,000 rows. The cost should scale with the chosen folder, and lookups should still return the right row.

Today IndexedLibraryRows walks every row of the list. It hashes each row's folder and file name into byHash and sorts the result. While the index lives, FindLibraryRowByPath answers from it whenever the model and row count still match. For a folder command, most of that hashing is wasted, because the walk only visits files under the chosen folder. I'll give the constructor an optional folder, defaulting to empty, which means all rows as before. With a folder set, the constructor still passes over every row's Folder cell but hashes only the rows at or below that folder. RetagFolderCommand passes `chosen`.

The lookup side has to change too. A path outside the indexed folder must not be answered "no row" from the index. It has to fall back to the walk over the rows, just as a stale row count already does. I'll state that in the class comment.

The folder test needs care. "/a/b" must not match "/a/bc", so I match the folder itself or a prefix with a trailing slash, and the root "/" must not end up as "//". The chosen folder should be normalized the same way row folders are, which probably means dirlist::Normalized.

Tests should pin down several cases. A sibling folder that shares a prefix is not treated as held. A path outside the folder still finds its row through the walk. The empty folder still indexes every row.